Designs with pictures do not save stably. A picture object whose id the picture table does not hold, such as the "no picture" id or a stray number, should show the placeholder. Saving such a design, loading it and saving again should give byte-identical files from the first save on. Files written by older saves list an empty IMAGE with id 0, and older binary designs list an empty table head under id 0. Both should still load with the real picture keeping id 1. The file-import error expectations must also follow the message text, which now reads in Russian.

The picture table of a sheet has an empty head in slot 0, and real pictures start at 1. A CDrawMetaFile carries a picture id. When that id is kNoPicture or a number the table never held, such as 9, the object should fall back to the placeholder. Its id should then settle on the head's id. The first save writes whatever ids the objects hold (-1, 9 and 1). After loading, the two undefined ones should read as 0 and the real one as 1, with the table holding two entries: head and picture.

The trouble is probably the head itself. If the head is written out as an empty IMAGE with id 0, loading it back may append it as if it were a picture. That shifts the real picture away from id 1 or grows the table on each round, so consecutive saves drift. The fix I want is that the head is never written. On reading, an empty IMAGE with id 0, as older saves still have it, is recognised as the head and not added as a picture. I prefer this to rewriting the ids of the undefined objects before saving. The head already exists in every table, so it is simpler to leave it implicit than to keep a serialised copy that must be matched on every load.

The same applies to the older binary form. Its picture record is type 130 with a count of 2: entry 0 with zero length, then entry 1 carrying the metafile bytes. The objects that follow are type 47 and refer to ids 1 and 0. The reader has to map entry 0 onto the table's own head rather than append it. Only then does the picture listed under 1 stay at 1 in the sheet and in the design file saved from it. The object referring to 0 must stay at 0 and show the placeholder.

Edge cases I need to cover include several undefined ids on one sheet at once, both kNoPicture and an out-of-range number. Another is a file that contains the legacy head IMAGE ahead of the real picture. It must load with the picture's data intact and then save byte for byte as a file that never had the head. The picture table count should be 2 in every case, never 3.

The tests should pin this down. The first test builds a design with two undefined objects and one real metafile and saves it. It then loads and saves three times. Each time it checks that the ids read back are 0, 0, 1 and the table count is 2. It also checks that no "<IMAGE id='0'" appears and that "<IMAGE id='1' type='METAFILE'>" does. The second and third saves must equal the first. Then it splices "<IMAGE id='0'/>" ahead of the picture to imitate an older save. The loaded picture data must equal the emf, and the resave must equal the first file. The second test writes the binary design by hand and checks the picture and placeholder ids and the table count. It also checks the saved object lines, with b='22.00000,16.00000' id='1' and b='60.00000,16.00000' id='0'.

Separately, the import test expects the damaged-or-too-large message for cut.png and noise.emf. That text now comes out in Russian, so the expectation has to read "В файле нет рисунка, который можно прочитать: файл поврежден или слишком велик". The other cases in that table I leave as they are.